After a data file is loaded, the path the program stores as the current file is built separately from the path the open history uses. The two can disagree, for example over a trailing separator. Saving and history should see one full, normalised form of the same file name.

Right now LoadDataFile builds state.DataFileName by hand. It takes std::filesystem::absolute with an error_code, falls back to the given path if that fails, and calls lexically_normal. The open-history code has its own FullPath that does the same thing and then also drops a trailing separator when there is no filename. So the loader's result can differ from the history's in that one case. The save commands I'm adding also need to set DataFileName after "save as", and they need an existence check. That makes three or more callers for the same helpers.

I could have the loader include the open-history header to reach FullPath. But path handling isn't a history concern, so I'm moving FullPath and the existing fileExists into a small platform paths unit. The loader and the history code both call it from there. The open command uses PathExists in place of its local helper. I'm also removing the history header's own FullPath declaration so there is only one definition. A test should check that a relative path like "dir/./data.txt" ends up in DataFileName as the same string HistoryLine produces. It should also check that a path ending in a separator loses it.